Big report PDFs, such as the long sale lists, are built on a worker thread, but the export path still wants their whole content in memory before it can print, share or hand them back to the screen. For a large document that means the full PDF sits in RAM, possibly more than once, just to be passed along. A document the build has already written to a temporary file should stay a file all the way to the print or share service, and re-exporting an already built document should not pull it back into memory. Small in-memory documents and CSVs should work as before.

Today every export step carries a QByteArray. buildIn awaits the Build, checks the run for a Cancel, ends the run, prefixes the cut notice for a CSV, and returns the bytes. runPrint, runShare and runBuild all take those bytes, and ReportExporter::ready wraps a QByteArray in a Build that simply returns it. So even when ExportRun::offThread has produced the PDF, the whole document has to travel as one in-memory buffer to printPdf, to SharedFile, and back out of build() to the caller.

The need comes from off-thread builds writing the PDF to disk and recording it as the run's document(). I don't want to change the Build signature, because every existing build step returns QCoro::Task<QByteArray> and most of them are small in-memory producers. Instead the convention is that a build returning no bytes while the run's document is on disk means "the document is that file". buildIn checks this after the Cancel check and after ending the run, and returns run().document() directly. Otherwise it does what it did before and wraps the bytes in a FileContent. The CSV cut line is only ever prepended to in-memory bytes, which is fine since CSV builds probably never go through the on-disk path, though that is worth a look.

The result type then flows outward. runPrint hands a FileContent to printPdf, runShare moves it into SharedFile, and runBuild and ReportExporter::build return std::optional<FileContent>. The print and share service interfaces and their real implementations have to accept FileContent. The sale report screen's buildPdf and pdfOptions, and the callers that pass the built PDF on, also switch types. Any other users of build() or ready() need the same treatment.

ready is the other half. A screen that built a PDF and later shares or prints it passes that FileContent back in through ready. If it is on disk and there is a current ExportRun, I set it as that run's document and return empty bytes, so buildIn picks the file up again instead of reading it. Without a current run, or for in-memory content, the lambda falls back to content.toByteArray(). That fallback reads the file back into memory, but only where no run exists to carry the file.

Some edge cases need care. A build that really produces zero bytes while the run's document is not on disk still returns an empty in-memory FileContent, as before. A Cancel still throws before anything is returned, so a cancelled off-thread build never hands out a half-written file. Whether that file is removed is ExportRun's job and should be checked in a test. The lambda in ready captures content by value, so the file stays referenced as long as the Build does.

The fakes have to read the content back: FakeShareService records bytes plus whether the file was on disk, and FakePdfPrintService does the same per job. Tests should pin down several things. An offThread PDF reaches print and share as an on-disk file with the same bytes as a PDF built on the calling thread. A Cancel leaves no temporary file behind, counted in a private TMPDIR. An in-memory CSV that was cut still gets its notice line. And ready with an on-disk document shares the file without converting it to bytes.